The player carries its own private set of path helpers (folder, file name, extension, name without extension) and its own file-existence check, duplicating what other parts of the project need too. They even disagree with each other: the folder piece splits only at "\", while the file name splits at "\" or "/". The player should use the project's shared path and file utilities, so that path splitting behaves the same everywhere. Deriving the .wav and .avi names beside a movie must keep working, including for Japanese names.

Today the player module defines FolderPart, LastComponent, Extension, NameWithoutExtension and PathWithoutExtension, built on a local LastSeparator and ExtensionDot. Form1 also has a file-local FileExists that wraps GetFileAttributesW. Export uses these to fill the dialog's starting folder and name when the current file's extension is "tqk", and to name the existing .avi or .wav in its prompts. The helpers are not consistent. FolderPart looks only for a backslash, while LastComponent and ExtensionDot accept either separator. Extension lower-cases only ASCII letters. Keeping a second copy of this logic in the player invites drift, so I am dropping the local versions.

Form1 will include path_parts.h and win_files.h. Export will call ExtensionOf, FolderOf and FileNameOf in place of the old helpers, and FileExists will come from the shared header. The "tqk" comparison stays, so I need to confirm that ExtensionOf still returns the extension lower-cased without the dot. I also need to confirm that FolderOf keeps the trailing separator that the dialog setup relies on. The player source now includes path_parts.h as well. SoundFileOf and AviFileOf stay in the player, probably now built on the shared extension logic; I'll check that they still replace or append the extension exactly as before.

The player tests should no longer cover the moved helpers, since those tests belong with the shared header. I'll cut the case struct down to movie, wav and avi and drop the LastComponent check. The remaining cases should pin the .wav and .avi results for several inputs. These are an upper-case extension, a dotted folder with an extensionless file, a name with two dots, and a bare Japanese name. They also cover a trailing backslash, which yields "C:\dir\.wav". I'm adding a case with 表 and ソ in the folder and file names, whose Shift-JIS encodings end in a 0x5C byte, to pin that such names still map correctly.